The launcher reads its INI settings through the ANSI profile functions, so the key names and values it gets back are in the system's ANSI code page, while the rest of the launcher treats strings as UTF-8. A path or value with characters outside that code page comes back wrong or cannot be named at all, and a UTF-16LE INI file is not read the way the user wrote it. Profile lookups should accept UTF-8 names and paths and return UTF-8 text, for both ANSI and UTF-16LE files, with counts and truncation behaving as before.

Today ReadProfileString and ReadProfileKeyNames call GetPrivateProfileStringA with the caller's section, key and file as narrow strings. They copy the returned bytes straight into the output string, and IsReadableFile checks the file with GetFileAttributesExA. Every argument therefore passes through the ANSI code page. A UTF-8 path with non-ASCII characters names the wrong file or no file. The text that comes back is in ANSI, not UTF-8, and the code it is handed to expects UTF-8. Other platform code is moving to the wide API through the win32::Wide and win32::Utf8 helpers at the same time, so the profile code is now the odd one out.

I could keep the ANSI call and convert its result with something like SystemTextToUtf8. That still sends the file path and names through the ANSI page, though, and it still cannot hold characters outside that page. So I switch to GetPrivateProfileStringW and widen the section, key and file with win32::Wide. The buffer becomes a wchar_t vector, and the result is converted with win32::Utf8 over exactly `count` units. The wide service reads an ANSI file through the ANSI code page and a UTF-16LE file as it is, so both kinds of file give their real characters. IsReadableFile moves to GetFileAttributesExW for the same reason. Its cache is still keyed by the UTF-8 string, which is fine.

Sizes change meaning. The caller's `size` is now counted in UTF-16 units, not bytes, and so is the returned count. I keep the same rules around that count. A value is taken only when `count > 0 && count < buffer.size()`. A key list is taken when `count <= buffer.size()`, because under Wine a cut list leaves the last unit unwritten, so I copy `count` units and never walk to a double NUL. The one-unit scratch still keeps the pointer valid when size is zero, and ToDword still clamps oversized requests. The NULs between key names convert to NUL bytes in UTF-8, so callers that split on NUL keep working. Since the count is in UTF-16 units, the UTF-8 result can be longer than `count` bytes. Callers that compare the returned count with a byte length need a look. The header comments should say that sizes are in UTF-16 units.

The comparison test that checks the pure INI reader against the real service used ReadProfileString and ReadProfileKeyNames as its reference. Those are no longer the ANSI service, so that test needs local ANSI wrappers (AnsiString, AnsiKeyNames) for the byte-for-byte comparison. The test should also check that the launcher's own whole answers equal the ANSI answers converted to UTF-8 through SystemTextToUtf8. That pins down the conversion without tying the pure reader to UTF-16 counts.

Beyond that, a test should cover an INI file at a path with non-ASCII characters, and a UTF-16LE file with values outside the ANSI page that come back as correct UTF-8. It should also cover truncated values and cut key lists at small sizes, where counts must still follow the unit rules above, and an empty result.